The dev player's file watching works only on Linux, because it talks to inotify directly. It also hands on files the moment an event arrives, so a file still being written, or deleted and not yet rewritten by an editor, can be reloaded half-made or reloaded twice. Each save should reach the player once, whole, and on Windows as well.

Today FileWatcher owns an inotify descriptor and a list of watch descriptors paired with folders. It is NonCopyable, closes the descriptor in its destructor, and changes() returns every path written, created or moved in since the last call. Because that is inotify-only, the dev player cannot build on Windows. Because it reports on raw events, it can name a file mid-write or between an editor's delete and rewrite. The platform layer now has FolderWatch, which uses inotify or ReadDirectoryChangesW and has complete(path), so I build FileWatcher on top of it and stop duplicating OS code here. Raw events alone don't say when a save has finished, so I feed them through a SaveDebounce that holds a path until it has settled and FolderWatch reports it complete.

Settling depends on time, so changes() takes `now` in seconds on a steady clock. Player passes now() to every call, including the one that drains the data watcher before a full reload. FolderWatch already forbids copies and owns the handle, so FileWatcher needs neither NonCopyable nor its own destructor, only a constructor. Tests should check that one save made by rename, by delete-and-rewrite, or by a long write comes out exactly once, that a path is held back until it settles, and that the path keeps the folder exactly as it was given to watch().